The SameRow check keys what a firing's first subscriber was told by control, event and nesting level. When the gate hands the rest of a firing on from inside a handler's call, two firings of the same event can be open at once. Later subscribers' reports then get compared against the wrong firing's row. Each report must be checked against the firing it belongs to, and left unjudged where that cannot be told.

Today `checkSameRow` builds its key from `entry.id`, `delivery.event` and `level`. It guesses whether a later place belongs to the same delivery through `lastPlace`, accepting it only when its place is past the last one told. That breaks when the rest of a firing goes out deeper, from inside a handler, while a firing of the same event begun in that handler is also open. The level no longer marks the firing, and `lastPlace` can merge the two firings or reject valid deliveries.

The emission tracking in `checkOrder` (through `m_emissions`) is already working out which firing a delivery belongs to, and with the companion changes it refuses to choose when two firings remain candidates after the item and the level are weighed. So I'll have `checkOrder` return `emission->seq`, or 0 when there is no emission, and key `m_firstTold` by that seq alone. That makes `lastPlace` and its guard unnecessary. `checkSameRow` takes the firing instead of the level and returns early on 0, so an ambiguous firing is simply not judged rather than misjudged. A test should pin down a nested firing of the same control and event, resumed deeper: the row check must compare each later subscriber with its own firing's first row, and fire nothing when the firing is ambiguous.